The character check on a phonetic dictionary only looks at the symbols. A "|" or ";" inside the consonant or vowel part of a symbol line, or in a vowel line's second field, passes the check. Such a character then breaks the serialised text and hands the engine a different dictionary. The check should catch these separators and name the offending field and list.

Today `checkCharacters` runs every symbol through the full forbidden set, in a fixed order, and reports the first hit. That covers the symbol lists, the vowel keys and the independent and tail lists. It never looks at `s[1]` and `s[2]` of the syllables or at `v.second` of the vowels. Those fields go into the serialised form as they are. So "ka,k|x,a" turns into "ka,k|x,a|…", and the engine sees seven sections instead of the expected count. I will not apply the full forbidden set to the parts, since they may legitimately hold characters like "." or "_". Only "|" and ";" matter there, because a "," cannot survive parsing. The check lambda will take the forbidden set as a parameter, and a separator-only set will be used for the parts.

The part checks run after every symbol check, so a bad symbol anywhere is still reported first. The header comment needs to say this. The test should cover a "|" and a ";" in symbol parts, with the "Symbol list" name. It should cover a "|" in a vowel's second field, with "Vowel list". It should also pin the ordering: a tail symbol containing "." must be reported rather than a part error.